When `stop_and_join()` runs while other threads are still calling `post()`, tasks posted around the moment of shutdown can end up in neither place: they are not run and not kept in the after-stop list. Every posted task should be accounted for, with one consistent notion of "stopping".

Right now there are two flags for one idea. `stop_and_join()` sets the global `g_is_stopping` before it takes `m_mutex`, and only later, under the lock, sets the member `m_is_stopped`. `post()` looks only at `m_is_stopped`. That leaves a window where `g_is_stopping` is already true but `post()` still hands the task to the pool. Whatever reads `g_is_stopping`, probably the workers, may already be winding down, so such a task is likely dropped rather than moved to `m_kept_after_stop`. I could move the global store inside the lock, but keeping two flags invites them to drift apart again. Instead I drop `m_is_stopped` and its header declaration. `post()` will check `g_is_stopping` under the lock, and `stop_and_join()` will use `g_is_stopping.exchange(true)` under the same lock. That exchange also makes a second call return early. This assumes `g_is_stopping` is atomic, which the exchange requires.

Because both the flip and the check happen under `m_mutex`, each `post()` now either reaches the pool before stop begins or lands in `m_kept_after_stop`. Any other code that reads `g_is_stopping` still needs a look to confirm it expects the flag to be set under the lock. A test should race many `post()` calls against `stop_and_join()` and check that every task either ran or was kept. It should also check that calling `stop_and_join()` twice is harmless.